The launcher reads a per-user settings file, and it should refuse that file when someone other than the user could have changed it. On POSIX that means another user owns it, or group or others can write to it. Today the launcher has no way to judge this from an open file. When it refuses the file, it should log a warning with a readable reason, such as the owner's uid or the file's mode. The configuration file's values then apply unchanged.

The header already declares OpenRegularFile, which opens a path and fills a Handle and FileStamp. Nothing answers who else may write the opened file. I want the check to run on the open handle and not on a path, so that it judges the same file that gets read. On POSIX I use fstat on the descriptor. If st_uid differs from geteuid, the reason is "it belongs to user N". Otherwise, if S_IWGRP or S_IWOTH is set, the reason is "group or others may write to it (mode NNN)", with the mode as three octal digits. The folders above the file are not examined. A failed fstat returns errno and leaves why empty. On Windows I return 0 and an empty reason, because ACLs do not reduce to owner and mode bits and a file in the user's profile is taken as the user's.

The caller that reads userini still needs to log "is refused: …" and fall back to the configuration file's values. The test should write the user file as 646 and expect exactly that warning with "mode 646" and the configuration-only arguments. It should skip this case on Windows.